The video settings window and the night mode settings window each build their own bottom row: an Update button, a Cancel button and a busy spinner. Each also tracks its own "write pending" flag, shows the result sheet its own way and opens itself modally with the same four lines. The copies can drift apart in behaviour and look, and every new settings window would repeat them again. Both windows should share one implementation of this write-button row and its pending state, with no change for users. The existing accessors that tests use should keep working.

Today VideoSettingsWindow holds update_, cancel_ and progress_ plus a pending_ bool. Its private setPending enables or disables both buttons and shows or hides the indeterminate 32×32 progress bar. proceedSetVideoSetting clears pending and then calls ErrorAlert::ShowErrorSheetForWindowClose. NightModeSettingsWindow builds the same widgets in the same layout order: progress, stretch, cancel, update. The duplication is the whole problem.

I am moving the row into one widget that both windows own. It keeps the buttons, the spinner and the pending flag. It exposes pending(), setPending(), showResult(), the three widget accessors, and updateClicked and cancelClicked signals. In the video window I drop the old members and setPending, and add the widget to the layout with addWidget instead of addLayout. The pending checks in cancelBtnClicked, updateBtnClicked and AuthenicationDone go through buttons_->pending(), and proceedSetVideoSetting calls showResult(text). proceedSetVideoSetting no longer calls setPending(false) itself. So showResult has to clear the pending state before it opens the sheet, or the buttons stay disabled. That ordering is the one edge I must get right. I also replace the duplicated modal-show code with a shared ShowApplicationModal helper. The accessors updateButton, cancelButton, progressIndicator and writePending stay, now forwarding to the shared widget, so existing callers and tests need no edits. The night mode header and source change the same way, and its includes for QProgressBar, QPushButton and error_alert go away.

Tests should pin down a few things. Update disables both buttons and shows the spinner. Cancel does nothing while a write is pending. When the result arrives, both buttons are enabled again, the spinner is hidden, and resultShown carries the localized text. The order of the buttons in the row should be unchanged.